The shared effects objects (two particle systems, a light, two materials and a camera) live in globals with very generic names such as `camera`, `light` and `material1`. Wherever they are used, it is unclear that these are the demo's shared start-up objects, and the names can easily clash with locals. The camera can also be replaced in two ad-hoc ways besides being reset to its start-up state. The shared objects should carry clearly distinguishable names and come from the consolidated effects header. Resetting to the start-up camera should be the only way to swap it.

Today this file defines six raw pointer globals: `particleSystem1`, `particleSystem2`, `light`, `material1`, `material2` and `camera`. `CreateStartupParticleSystems` and `CreateStartupLightsMaterialsCamera` fill them. `DestroySharedEffectsObjects` frees them through the `Release` helper, which probably nulls the slot, since the tests expect null pointers afterwards. Besides `ResetCamera` there are two `ReplaceCamera` overloads. One takes a ready-made `Camera*`. The other takes eye, center and up values. Both release the old camera before installing the new one. Names like `camera` and `light` read as locals at every use site and say nothing about being the demo's shared set. The file also still includes `effects/shared_objects.h`, while the effects declarations are moving into `effects/effects.h`.

I am giving the globals a common `shared` prefix: `sharedParticles1`, `sharedParticles2`, `sharedLight`, `sharedMaterial1`, `sharedMaterial2` and `sharedCamera`. I am not wrapping them in a namespace, because that would force qualification at every scene and test site for no further gain. I am dropping both `ReplaceCamera` overloads and keeping only `ResetCamera`. Whether any scene still calls them needs a check before they go. The one rule they captured must survive in `ResetCamera`: release the old camera first, then create the new one. The destructor leaves the neutral projection, so the reverse order would undo the fresh camera's `SetMode(true)`.

Beyond this file, the consolidated header has to declare the renamed globals and must no longer declare `ReplaceCamera`. Every user needs updating, including the scene readback test that reads `particles` from the first particle system. The camera test should turn into a reset test. It should change the view and call `SetMode(false)`, then call `ResetCamera`. It should then pin eye (0,0,0), center (0,0,-1), up (0,1,0), an active camera and the `kNear100` projection. After `DestroySharedEffectsObjects`, it should check that the camera, light and both material pointers are null.